Today every window that ever gets painted keeps a full-size backing surface, even when nothing visible was drawn on it, which is the case for toolkit-drawn controls and blank child windows. That wastes memory. A layered window painted fully clear should also let the pointer through to the window below. Keep a surface only while it shows drawn pixels.

Right now begin_paint always calls window_surface, which makes a surface on demand, and that surface is kept for the life of the window. The compositor and the GTK draw callback also call window_surface, so even a read brings a surface into being. For a child control whose look the backend draws, that is a whole ARGB32 buffer that is never used. I'll record in PaintStruct whether the surface was fresh when the paint began. In end_paint I'll check the pixels only when it is cheap to know the answer: if the surface was fresh, anything outside the paint rect is already clear, and if the paint covered the whole client area, checking the paint rect covers everything. Scanning a whole older surface after a small paint would cost too much.

When the surface comes out clear, I'll destroy it and set a painted_clear flag, so that clear_at still treats a layered window as transparent and window_from_point falls through to the window below. Readers such as compose and draw_surface need a held_surface accessor that never creates a surface. draw_surface still has to draw the pre-edit text when there is no surface. The test should step one layered window through four paints: clear on a fresh surface, then red, then clear on a part, then clear on the whole. It should check the held surface and the pointer hit after each step, and check that a surface asked for again comes back clear.